When a stage list file exceeds the limits the game supports, it loads anyway and the game carries on with broken or truncated data. Damaged stage data should instead stop the game with a clear reason, so the fault is visible rather than silent.

Right now GameApp::InitHook calls Load on mAdventureStages and mSimpleStages and ignores whatever happens. A stage file that goes past the list's limits is accepted without complaint, and the game runs on with incomplete or inconsistent stages. I want Load to report failure and to keep a message describing why. InitHook then checks each result and passes that message to UiDataError, which probably shows the reason and ends the game. I am keeping the check at the call site instead of having Load abort on its own, so the loader stays free of UI code and the app decides what a failure means.

In the stage-list code, Load has to return a bool and set mLoadError, and every other caller of Load still needs checking. Tests should cover two cases. An over-limit file makes Load return false with a non-empty reason. A valid file returns true and loads the same stages as it does today.